The shared workspace holds the charts and the planet positions, but none of the state that the aspect, grid, wheel and main-window features need. Those features have no shared place for aspect settings and colours, the items of the two charts, daily motion, the directed positions and date text, the wheel centre, the loaded glyphs, the current chart kind, the scan step or the data folder. Each feature should read and write this state in one common place, so the pieces work together.

Right now Workspace carries the first and second charts, the house system, item settings, planetLongitudes and the itemOrbs that ApplyItemSetting last read. The constructor names the second chart "Транзит". That covers computing one chart. But the separation grid, for example, writes both charts' bodies into firstChartItems and secondChartItems and draws body pictures from workspace.glyphs. The main commands set chartKind to "Радикс" or "Транзит". The cross-aspect drawing computes both charts into those same item arrays. So these values need a home on the workspace. Passing them around as arguments would mean threading six or more parameters through every command. I add them as plain members, each with a comment on what it holds. firstChartItems is also reused as scratch for the daily motion. dailyMotion is degrees per day, with negative values meaning retrograde.

For defaults, chartKind starts empty, and the start-state test checks that. scanStep starts at kDefaultScanStep. dataDirectory is a std::filesystem::path and every data file is read from below it. chartKind is compared exactly, so the strings must match character for character. The header now needs includes for filesystem, string and the aspects, derived, wheel headers. Tests should pin the empty chartKind at start, the "Транзит" second-chart name, and that commands set chartKind to the expected names.